New users of the converter's main window never find out about some of its controls: the Settings button, the destination folder, the Help button and the zoom button that collapses or expands the window for drag and drop. We want short introductory tips that point at these controls one at a time, each with a title, a message and, where it fits, a button that performs the matching action. The tips should appear only where online features are enabled and remote parameters are loaded. They must not compete with a new-version offer or a running update check, and must not appear while the app is quitting.

Right now the controller's windowDidLoad shows the main window, wires up the preferences dialog delegate and reopens the preferences dialog if it was last visible. Nothing explains the main window's controls to a first-time user. The controller already has the pieces I need: window_ and mainWindow_ as QPointers, appQuitInProgress_, a TQKitDelayedCalls with tag-based cancel and perform, and actions such as showPreferences, contactUs and expandCollapseWindow. I'm adding an include for a tooltip helper, and I'll use TQKitShowIntroToolTip from it.

I'm splitting this into a public entry point and a private implementation. The entry point does the cheap gating. It requires that the feature is enabled, that TQKitRemoteParamsLoaded is true, that the remote "TQCAppVersion" integer equals kOnlineFeaturesVersion, and that no quit is in progress. Then it cancels any pending call under its own tag and schedules the implementation 300 ms later. I'm cancelling and rescheduling instead of calling directly because the entry point will also run from windowDidBecomeKey, which can fire repeatedly. Debouncing under one tag collapses a burst of focus changes into a single attempt, and the delay lets the window settle before a tip anchors to it. Because delayedCalls_ is declared last, pending calls are destroyed before the state they use.

The enable flag defaults to false in the header and is set to true only at the end of windowDidLoad. That way a key-window notification that arrives before the window is fully set up does nothing. windowDidLoad then makes the first attempt itself.

The implementation re-checks mainWindow_, since the QPointer may have gone null during the delay. It then gives updates priority. If TQKitNewVersionAvailable is true and TQUpdateOfferNewVersion returns true, it stops. It also stops while an update check is busy or its window is open. Next it walks a fixed ordered table of anchors: preferences button, destination folder, help button, zoom button. Each entry has an identifier, a description map and an action, and the walk stops at the first entry for which TQKitShowIntroToolTip returns true. I expect that return value means "a tip is now showing", so the helper probably tracks which tips were already seen and skips them. That needs a look in the helper. So do the exact meanings of the "ITTDelayShows" and "ITTFlags" keys, which I'm passing through as the helper expects. A table keeps the order and the text in one place, which is easier to extend than a chain of if-statements.

Edge cases: the destination-folder tip has no default button, and its action calls the entry point again, so dismissing it leads on to the next tip. The other actions open Settings, call contactUs with the help button as sender, or toggle the collapse. Those steps probably bring the window back to key state later, which retries through windowDidBecomeKey. The header needs the new public method, the windowDidBecomeKey hook, the private implementation and the flag. Whoever delivers key-window events needs checking so that it actually calls the new hook.

Tests should pin down the following. Nothing is scheduled when remote params are missing, when the version doesn't match, when quitting, or before windowDidLoad. Repeated calls within the delay produce one attempt. An accepted update offer or a busy or open update check suppresses tips. Only the first eligible tip in table order is shown per attempt.